The generated zoomer tile images glow faintly inside their outline. The zoomers stack dozens of these tiles over the whole screen with additive colour blending, so that faint interior adds up and washes the picture out to the tile's tint. Tiles should light only their neon outline and stay black at and around the centre.

Right now the tile shader in `tileImage` sums three terms. One is a sharp rim, `exp(-d*d*250)*2`. One is a broad halo, `exp(-|d|*10)*0.3`. For points inside the polygon there is also an `inner` glow, `exp(-r*r*12)*0.3`, which peaks at the centre. The halo is a plain exponential in |d|, so it still carries light well inside the shape. Through GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR blending, each stacked tile keeps adding that light, and the whole screen drifts toward the tint. The outer `edgeFade(p.r, 0.85, 1.0)` only handles the corners.

I'll drop the `inner` term completely. I'll replace the halo with a Gaussian, `exp(-d*d*40)*0.3`, so it dies off much faster away from the edge. That alone might still leave a little light near the middle, so I'll also multiply everything by `smoothstep(0.3, 0.45, p.r)` to force the centre to zero while keeping the outline, which sits at r about 0.6, at full strength. This is simpler than tuning falloff constants until the centre happens to be dark. I'll also expand the comment to explain the blend mode. A test should load the generated zoomer2 images and check that the brightest value near the centre and at three-eighths of the width is at most 10.